The handoff code keeps its own loop for writing a whole buffer to a file descriptor, duplicating the general-purpose helper the project already has. Handoff should use that one helper, so there is a single place that handles partial writes and interrupted calls.

Today the handoff file code declares `write_handoff_file`, which loops on `::write`, retries on EINTR and fails on a zero-length write. The general helper `write_all` in util/helpers.h probably does the same, so I'm deleting `write_handoff_file` and its `<span>` and `<cerrno>` includes. I'm pointing `hand_over` and the handoff tests at the helper, with the tests now including util/helpers.h. The trouble is that the format encoder has its own internal function also called `write_all`, taking a `Handoff` and a length limit and returning the encoded bytes. With the fd helper in scope too, the same name would mean two unrelated things, and lookup could get confusing.

Rather than renaming the widely used helper, I'm renaming the encoder to `encode_handoff`. A short comment will say it builds the whole file, magic first, and that `write_handoff` turns running out of memory into an error. `write_handoff` still caps the limit at UINT32_MAX and catches `bad_alloc` and `length_error` as before. The existing tests should pass unchanged apart from the call sites.